The SampleCardsUnseen render-browser test is flaky on busy machines. It can take its screenshot before the page has drawn anything, get two matching blank white frames, and treat that as the settled result. The test should wait until the page has actually rendered before comparing.

Right now settledShot grabs FView, then keeps grabbing every 100 ms, up to 50 times, until two consecutive grabs are equal. "Equal" is the only test for settled. On a loaded machine the web view may still be showing an empty white surface when two grabs land, and those two agree trivially. The loop then exits with a blank image. The page itself has a white background and visible text, so a fully white frame means it has not drawn yet.

I'll add a small blank check that compares the grab against an image of the same size and format filled with Qt::white. The loop then continues while frames differ or the shot is blank. I'm also raising the cap to 100 iterations, since the stated cause is a slow machine. The cap still bounds the wait if nothing ever draws. The assertions that follow should then see real content, which is the thing a test run should confirm.